The overview page's reduced picture is not right in two ways. When the picture is already smaller than the requested bound, it is enlarged to fill the bound instead of being kept at its own size. For large pictures that are streamed band by band, the reduced rows next to band boundaries may not match what a whole-picture smooth scale gives, because each band is read without the rows that follow it. A reduced image that cannot be allocated also goes unnoticed. The overview should show the picture faithfully.

Today PosterPicture::reduced always computes the target size by scaling state.size to the bound with Qt::KeepAspectRatio, so a picture smaller than the bound is scaled up. I want to keep state.size whenever both dimensions already fit, and only scale down otherwise, still expanded to at least 1×1. The in-memory branch and the JPEG branch, which hands the bound to decodePreview, stay as they are.

For the streamed branch the loop walks BandRows at a time and asks stream->band(top, height, 0), so every band is fetched with no rows beyond it. I will pass the number of rows below the band, up to BandRows and 0 on the last band, so the stream has what comes after each band. What band() does with those rows still needs a look, but the intent is probably that the reduced rows at band edges come out closer to a whole-picture scale. I am also moving this loop into a State member, reduceStreamed, since it only touches state and reads more cleanly there. Constructing the output QImage can fail for a large size; today a null image would just be returned, so I will throw std::bad_alloc and let callers treat it as an out-of-memory error.

Tests should compare the overview's first cell, below its label, with the expected pixels of the picture. That needs the overview placement exposed from PosterPages rather than computed inside drawOverview. A check that a picture smaller than the bound comes back at its own size is also worth adding.